If the window closes partway through a button-learning run, the controller is left with its learned flag cleared, because starting the run clears it. Its buttons then stop working until learning is run again. Closing mid-run should still throw away what was learned, but the controller should get its previous learned flag back so its buttons keep working.

Today `start()` calls `setup::startLearningOnController`, which writes 0 into the controller's learned flag so it stops reporting presses during learning. `end(false)` clears the notice and calls `stopRunning()`, but nothing ever writes the flag back. An abandoned run therefore leaves the controller without its buttons. My fix is to remember `record_.deviceCopy.keysLearned` before the start write. Once that write succeeds, I set deviceCopy to 0 so our copy matches the controller. When `end` runs without a result, I write the saved byte back to config offset 0 with `commands::writeConfigMemory`, and I update deviceCopy only if that write succeeds. I won't write the whole image back, because the existing test requires that nothing learned reaches the controller.

If the controller is already gone, the write fails and deviceCopy stays at 0. The later synchronisation should then notice the difference and restore the flag, which probably needs a check. In the tests, the start test has to sample the flag while a reading is in progress, since it now ends up restored. A new test should close the window during the collecting phase and expect the controller's config to equal what it was before, with deviceCopy.keysLearned back at 1.